The parsed station config keeps each sensor's chip and resolution inside the entries of the fitted-sensor list. So the bus setup has to scan that list and match numbers to fill per-slot chip choices. The config should instead give each sensor slot's chip directly by sensor number, unset where the file names none. Then anything building the sweep can read it per slot, without depending on the list's contents or order.

Today `SensorSetting` carries the optional `chip` and `resolution` next to number and offset. `read_sensor_chip` fills them on the sensor being parsed. `station_bus` walks `config.sensors`, range-checks each number against 1..`SENSOR_COUNT`, and writes `chip_setting(sensor)` into `bus.options.chips[Readings::slot(number)]`. The chip is really a per-slot hardware fact, but it is stored per list entry. That mixes it into the sensor description and makes every consumer repeat the lookup. I'll split the chip fields into their own struct. `StationConfig` gets a fixed array of them, one per sensor slot, indexed by number minus one and value-initialised so unnamed slots stay unset. `read_sensor_chip` and `chip_setting` then take that struct, and `station_bus` becomes a plain loop over every slot.

In `read_sensors` I parse the chip into a local and store it only when `sensor.number` is nonzero. Indexing with `number - 1` assumes the number check earlier in `read_sensors` already rejects values above `SENSOR_COUNT` or leaves them 0. That needs a look, because the old bus code guarded the range itself. With duplicate numbers, which are noted as errors, the later table's chip overwrites the earlier one. Tests should pin that a chip lands in the right slot, and that an unlisted slot keeps the default chip setting.